The TasksView test file does not match the project's formatting style, so running the formatter over it produces changes. Two places are affected. The custom-task list in the run-row detail test packs several constructor arguments onto each line. The expected-captions list in the custom-task sheet test has continuation lines aligned one column off from the opening brace. The file should come out of the formatter unchanged, with the tests checking exactly what they check today.

In AClickOnARunRowShowsItsDetailUntilATaskIsChosenAgain, the call to taskStore.setCustomTasks builds two CustomTask values ("C1"/gone and "C2"/done). Each one is bin-packed over two lines, with the project and the {limit} option list wrapped partway through. In TheCustomTaskSheet, the inner pairs of the expected captions list for "描述", the script-path caption and "所属项目" sit one column left of the first pair. Both are layouts that the formatter would rewrite. Nothing about their behaviour is wrong.

I take the formatter's own layout rather than inventing a tidier one by hand. Otherwise the next formatting pass would just undo it. For the CustomTask braced initializers, the arguments don't fit on one line, so the formatter puts one per line, aligned under the first argument. For the captions list, the continuation pairs line up exactly under the opening pair. I keep every value identical: the ids, names, Chinese descriptions, script paths, the "proj" project and the shared limit option. The assertions therefore mean the same thing.

The same tidy-up touches other files: the setup texts, SetupWizardView rows, the chosenRun lookup in TasksState, and a long comment in the screenshot tool. They all get the formatter's wrapping. No new test is needed here. The existing tests should still pass as before, and a formatting check over this file should report nothing.